Playback files can only be checked as 16-bit mono 48 kHz WAV. That means no test can tell which ear a radio or a sound cue lands in. Tests need to read a recording's channel count and both channels of a stereo recording, so they can confirm that per-ear placement and constant power work.

Right now the sound-check helpers write and read mono WAV only. readWav returns the samples counted in the header, and rms and the tone measures work on one channel. The playback recorder is about to turn stereo once something is placed in one ear. Tests must then check two things: that the file stays mono until that happens, and how loud each channel is afterwards. So in the header I am declaring wavChannels, which returns the header's channel count, or 0 when the file can't be read or its rate isn't 48 kHz. I am also declaring readStereoWav, which splits interleaved frames into left and right and returns false for anything that isn't stereo 48 kHz.

I am not widening readWav itself. Callers that expect mono keep their behaviour, and a stereo file is refused outright instead of being read wrongly. The frame count takes the smaller of the header's data size and the bytes actually present, divided by four. That way a truncated file just comes back short. Tests should cover the ear cases at -3 dB and full or silent, the writer becoming stereo in the middle of a file, and a cue placed in the right ear.